Game tests can only start the game, wait for it to end, and read back what it wrote. A test cannot hold a running game, watch it, or signal it at a moment of its own choosing. The game also cannot be started through a command such as setpriv or unshare. The signal and no-display tests start the bare executable from beside the test binaries, with no generated book next to it. Copying the game with its book, and checking for the main menu, live only inside one test file. Tests need all of these, shared, to exercise the real game in realistic setups.

Today `RunGame` forks, points the child's stderr into a pipe and runs the executable with `execl`. It then loops, draining the pipe and polling `waitpid`, and returns a `GameRun` only at the end. `RunGameProcess` is a narrower entry point: it runs the game beside the test binaries with environment changes and signals it after a delay. Everything between fork and reap is local to that one call. A test therefore gets nothing it can poll or signal while the game runs. If `fork` fails, the pipe's two ends are never closed.

I want a `GameProcess` class that owns the child and the read end of the stderr pipe. It offers `Running` (drain, then a `WNOHANG` wait), `Signal`, and `Wait(limitMs)`, which SIGKILLs and reaps once the limit passes. `Errors` and `Pid` are there too. Its destructor kills and reaps a child that is still alive, so a failed assertion does not leave a game behind. I'll record the exit code as `WEXITSTATUS`, or 128 plus the signal number. `RunGame` becomes a thin loop on top of it, which avoids two copies of the fork logic. On a failed fork I close both pipe ends.

For wrappers, `GameLaunch` gets a list of words that come before the game's path in argv. I switch to `execv` with `argv.front()`, so the first word must be a real path, because nothing searches PATH. The wrapper has to exec the game in the same process or pass signals on. Otherwise `Signal` reaches the wrapper and not the game, so I'll say that in the field's comment.

`RunGameProcess` goes away. The executable tests move to a `GameLaunch` with `executable` set to a copy made by `InstallGameWithBook`. That helper creates the folder, copies the game and writes the pack beside it, returning an empty path if any step fails. `ShowsTheMainMenu` and `FilesBelow` move out of the fixture-book test into this shared header, and that test uses the install helper. The tests should pin down two things: SIGTERM and SIGHUP still give exit code 0 and save settings, and a headless run still fails with one line.